When a run fails because of a file, the request runner's log does not say which file or why. A missing request, a folder given as the request, or a truncated request each produce only a bare FATAL line. A result file in a folder that does not exist is found out only after the whole calculation has run. Failures on other files the calculation reads also lose the file and the system's reason. I want each file failure to log an ERROR line with the file's name, its resolved path and the reason, followed by the usual FATAL line. A result that cannot be saved should be caught before any calculation work, and no temporary file should be left in the result's folder.

Today runCalculationRequest reads the request with contracts::readMessageFromFile and turns CannotOpen into the FATAL line "Could not open request file." with exit 8. It turns CannotParse into "Calculation request file could no be read." with exit 4. Nothing says whether the file was missing, was a directory, or held bytes that are not a request. The result file is written only after calculator.calculate returns. A result path in a non-existent folder therefore costs a full calculation and then ends with "Result could not be saved to file." and exit 7. The existing test even expects one calculation in that case.

The cause is that the reader and the writer both swallow the system's reason and return only a code. Log text would not help, so I will give readMessageFromFile a way to hand back a failure text. The runner will then log that text as an ERROR line before the FATAL one through a shared reportFileFailure. Each text names the file as given, then the resolved path in parentheses, then the reason. In the tests the request and result paths are absolute, so both names match. For a truncated request the reason reads "not a AirScatteringRequest in the wire encoding".

To catch an unsaveable result early, I could check that the parent folder exists. That check would miss permissions and other conditions that only show up when a file is actually opened. Instead I will create the result's temporary file beside resultFileName between validate and calculate, using a writer object that owns the temporary file and removes it when the run returns. If creation fails, the run ends with exit 7 and an ERROR line reading "Could not create a temporary file beside '…'", followed by the same FATAL text as before. Creating the file after validation keeps an invalid request reporting exit 9 with only its validation line, even when the result path is also bad. The comment on runCalculationRequest has to describe this new order and promise that the temporary file is gone afterwards.

Calculation failures also get file detail. reportCalculationFailure already picks a FATAL line by exception type. It should also recognise platform::FileError and first log its fileFailure() as an ERROR line. A FileError about the patient material model then yields exit 6, the indices file's failure text, and "Calculation failed (error): Cannot read input patient material model." The other exception kinds keep their single FATAL line. The IDD folder reader probably needs similar treatment so that missing folders and unreadable JSON files raise FileError. That reader and MessageFileWriter still need a careful look.

For edge cases: a missing folder must not be created by the attempt. Every failure path, including "Calculation did not calculate any result.", must leave the result folder holding only request.bin and result.bin. A previous result must stay byte-for-byte identical after each failure.

In the tests I will add an error() helper next to fatal(). I will also add a helper that lists the folder's entries in sorted order. The three unreadable-request cases will expect an ERROR line with the reason ("No such file or directory", "Is a directory", or the wire-encoding text) before the FATAL line. The failure table will carry whole expected logs and gain a FileError case. After every case the folder should contain only the two files. I will rename the unsaveable-result test, since the run now reports before the calculation: zero calculations, one validation call, no created folder, and exit 9 with the validation line alone when validation also fails.